Dialog windows often come up too narrow to show their whole title. The title bar cuts off the caption of text prompts and of the program's own modal forms. Every dialog should open wide enough to show its full title, but never wider than the screen, so users can read what each window is asking.

Today AskText calls the static QInputDialog::getText, so I never get the dialog before it opens and can't size it. AskPassword has its own rule: a minimum width of the larger of sizeHint and the caption's advance in the dialog's font plus 120. ExecModal shows the forms at whatever width their layouts give them. The AskPassword rule measures in the regular font, but title bars draw the title in bold next to the icon and three buttons, so even that one falls short. I'll declare a shared width calculation and a fitter in the header. The width is the bold advance of the title plus 150, capped at the screen's available width. The fitter compares that against the width the window will really show with. That is its current width if it has been resized (WA_Resized), otherwise the larger of sizeHint and minimumWidth.

The fitter only widens, never narrows. It raises a maximum width that is too small before setting the minimum, and resizes only windows that already carry an explicit size. AskText becomes a constructed QInputDialog so it can be fitted. AskPassword drops its own formula, and ExecModal fits every dialog before the test hook runs. Tests should check that a long title widens a narrow dialog and that a wider dialog stays the same. They should also check that a huge title stops at the screen width and that a fixed maximum width doesn't block the widening.